On the round's Files page, pressing "Löschen" deletes an entry even when the user has selected none. The list always has a current row for keyboard navigation, so repeated clicks keep removing files from the working copy. Deleting should need an actual selected entry. Other pages should also learn when the working copy's entries change.

Right now DeleteSelected reads list_->currentIndex() and deletes whatever row it points at. A QListView has a current index as soon as it gets focus or a model, even with an empty selection. The "next entry takes the place" logic then sets a new current row after each delete. So pressing the button over and over empties the group. The fix is to ask the selection model for selectedIndexes() and return early when that list is empty. If it is not empty, I take the first entry. Checking currentIndex for validity can't distinguish these cases, so it isn't enough. I still need to check that restoring the next row after a delete doesn't select it without the user choosing it.

Separately, AddFile and DeleteSelected only report failures. Nothing tells the rest of the window that the group changed. I'll declare a WorkingCopyChanged signal in the header and emit it only when Open, Add or DeleteEntry, and Close all succeed. A test should put a current row in place, clear the selection, click the delete button several times, and expect no entries removed and no signals. Then it should select "alpha.txt", delete it, and expect exactly one signal.